Destroying a NotificationCenter while one of its observers is being called on another thread does not wait for that call to finish. removeObserver already waits, up to kCallEndWait, for a call under way elsewhere to end, because the observer's owner may go once removal returns. The destructor empties the registry but returns at once. The running observer can then use captured state that its owner frees right after the centre is gone. The centre's end should count as removing every observer, and it should wait for calls on other threads in the same way.

Today the destructor takes the registry mutex with a lock_guard and swaps the entries out into a local map. It then returns, and those observers are released after the lock. A post already under way holds the registry through the shared_ptr and calls no further observer. But the observer it is currently calling on another thread keeps running, and nothing waits for it. removeObserver does wait for it. It uses callEnded.wait_for with kCallEndWait over `running`, skips calls on the current thread, and logs an error if the wait times out. So a caller that frees captured state after destroying the centre is exposed, while one that removes the observer first is not.

The wait in removeObserver is exactly what the destructor needs, with a different predicate: any running call rather than one token. I'll move it into a member template on Registry, waitForCallsElsewhere. It takes the unique_lock and a matcher, keeps the same-thread exemption, the bounded wait and the error log, and unlocks before logging. removeObserver passes a token comparison and the destructor passes a matcher that is always true. I prefer this to copying the loop into the destructor because the two waits should never drift apart. The destructor then needs a unique_lock instead of a lock_guard, since condition_variable::wait_for requires one.

Edge cases carry over. A destructor run from inside an observer on the posting thread must not wait for itself, and the thread-id check covers that. A call that blocks on something the destroyer holds would deadlock, so the wait stays bounded and only logs. The swapped-out map is still declared before the lock, so it is destroyed after the lock is released, even if the timeout path already unlocked it. In the header, the destructor gets a comment saying it waits as removeObserver does.

The test should mirror the existing removal test. An observer on a heap centre signals that it has started, then waits briefly on a future and reads a captured string. On the main thread, resetting the centre, then the string, then setting the future must finish well within a bound, and the observer must have seen "kept". It would read freed memory if the destructor returned early.